The island currently jumps to whichever screen the pointer is on, so it moves around as the mouse crosses monitors. It should stay on the main (primary) screen, falling back to the first screen. It should also move when another screen becomes the main one.

Right now preferredScreen picks the screen under the pointer, else the main screen, else the first one. With several monitors that makes the island follow the mouse, which is distracting. It also means placement depends on cursor position, not on a setting the user controls. I want the main screen to win, and the first screen to serve only as a fallback when mainScreen() returns nothing. The pointer lookup in the Qt-backed environment is then probably no longer needed for placement, though I still need to check whether anything else uses it.

Once placement depends on the main screen, the change handler must also fire when a different screen becomes primary. Otherwise the island stays on the old one. I am updating the setChangeHandler contract to say so, and the Qt implementation needs a matching connection to the primary-screen change. Tests with a fake environment should pin three cases. The main screen is returned even when the pointer is elsewhere. With no main screen, the first screen is returned. With no screens, nothing is returned.